While a formula is being typed, the operator keys append whatever their live on-screen caption holds, and the parenthesis keys append hard-coded strings from their own click handlers. So what a key types into a formula is scattered across the action code and tied to button captions rather than to the control table that every layer already reads. I want the text each key contributes to a formula declared next to that key in the control table. Typing should stay the same: the nine operator keys and the two parentheses type what they type today.

Today `pressOperator` checks `form.formula.formulaMode == 1` and hands off to `typeCaption`. That function tries to read the leading displayed number, records it as an operand, and copies it into the accumulator when the display is not empty. It swallows a `CalcError` for a number that is out of range. If the display is empty it stops there. Otherwise it sets `newEntry` and appends `form.control(press.control).text`, which is the widget's current caption. The parentheses go another way: `registerOperatorActions` wires `Ctl::OpenParen` and `Ctl::CloseParen` to small lambdas that append "(" and ")" through `appendToDisplay`.

The problem is where this knowledge lives. What a key types into a formula is a fixed property of that key, but it is read from a mutable caption in one place and written as string literals in another. If a caption is ever restyled or changed at runtime, the formula text would probably drift with it. The control table already says it is "the one table every layer reads". The formula text belongs there too.

So I give `ControlRow` a string_view field that defaults to empty, meaning the key types nothing. In the table I add a small constexpr helper, `inserts`, that takes a finished row and a text and returns the row with that text set. I wrap the nine `cmdop` pads and the two bracket extras with it, using exactly the strings they type now: "x^y", "*", "/", "-", "+", "x^3", "x^2", "Mod", "1/x", "(" and ")". Another option was to add the text as one more argument to `pad` and `extra`. That would touch every call site, including the dozens of keys that never type anything. A wrapper keeps those rows as they are, and the keys that do type stand out when reading the table.

The behaviour moves into the formula-entry code, next to `startFormulaEntry`. `typingFormula` answers the mode question. `typeOperator` keeps `typeCaption`'s logic unchanged except that it appends `tableRow(press.control).formulaText`, so the empty-display early return and the out-of-range catch stay. `typeParenthesis` appends the row's text. In the operator module I drop `typeCaption`, `appendToDisplay`, the formula-mode branch in `pressOperator`, and the two bracket registrations. This means something else has to dispatch to the new functions. Operator keys should go to `typeOperator` while `typingFormula` holds, and otherwise fall through to normal computation. The brackets need registering again, or they go dead. The old lambdas appended regardless of mode, and I need to check that the new wiring keeps that rather than quietly gating it. Where this dispatch lives still needs a look.

There are edge cases. An empty display in formula mode must still try to record an operand and append nothing, as before. A key pressed while typing a formula whose row text is empty would append nothing, so only keys routed to these functions should matter. Apart from the two brackets, rows outside the operator group keep empty text by default.

Tests should pin down several things. In formula mode, each of the nine operator keys appends exactly its table text and sets `newEntry`. With an empty display, no text is appended. The brackets append "(" and ")". Outside formula mode, the operator keys still compute and do not append. I also want a table check that only those eleven rows carry non-empty formula text.